The window code keeps its own private copy of the Shift-JIS lead-byte test, which it uses when truncating window titles. That duplicates logic that should live in one shared place. Title truncation should use the project's common Shift-JIS lead-byte check so the byte ranges stay in one definition and cannot drift apart.

Right now `Window::setTitle` copies the title up to `kTitleCapacity` bytes. It steps two bytes whenever a byte is a Shift-JIS lead byte, so that a double-byte character is never split. If a two-byte step would overrun the capacity, or the trailing byte is the terminator, it stops. The lead-byte test is the file-local `isLeadByte` in the anonymous namespace, covering 0x81–0x9F and 0xE0–0xFC. Having this range check as a private helper invites copies elsewhere that can disagree.

I'll drop the local helper and include `engine/file/string_util.h` to use `isSjisLead` instead. I still need to confirm that `isSjisLead` takes an unsigned char and covers exactly the same two ranges, so behaviour is unchanged. The truncation loop keeps its break conditions. A test should check that a title whose double-byte character straddles the capacity boundary gets truncated before that character, and that a lone lead byte at the end is not kept.